When a restore cannot put some selected files back (a checksum mismatch, a folder name taken by a file, a full disk, an encrypted set opened with the wrong password), it still ends with code 0. Each failure leaves only an error line in the log. A caller, including the status window, cannot tell how many files were left out. The status window shows the same information box as for a clean restore, so a user who typed a wrong password may never find out. After each restore, the caller should be able to learn how many files were not restored, how many failed the length or checksum check, and whether the set is encrypted.

Today `TKestrum::RestoreEntries` deals with a failed file in a few places. The "File dates could not be compared" case writes its own line. The catch blocks for `EKS_CRCError`, `EKS_FileWriteError` and `EKS_BackupReadError` each write an "Error (...) occured during restore of ..." line and move on. For a disk set, `EKS_BackupReadError` also rethrows. Nothing is tallied. The run still reports 0 by design, so the log is the only record. The backup side already keeps a count in `TKestrumRun` and exposes it through `BackupErrorCount()`, and the status window's `FinishRun` uses it to show a warning box. Restore has no counterpart.

I could make the restore return a nonzero code, but that would change what "files not restored do not fail the run" means for every caller. I could also have callers parse the log, which is brittle. The better fit is to follow the backup pattern. I will add three fields to `TKestrumRun`: the error count, the checksum-error count, and whether the set is encrypted. Each gets a const accessor on `TKestrum`, and all three are reset at the top of `ExecuteRestore`, before `OpenRunLog`. Resetting that early means a restore that stops early never reports numbers left over from the previous one.

The rule I want is one count per error line. So each place that writes an error line also increments the counter, including the `EKS_BackupReadError` path, where the increment must come before the rethrow. The checksum count is narrower. An `EKS_CRCError` may come from somewhere other than the final length and CRC comparison. So I will set a local `checksumFailed` flag where that comparison fails and count a checksum error only when the flag is set. The encrypted flag is copied from `encrypted` when `RestoreEntries` starts, so it describes the set even if nothing goes wrong. The catch-all handler still needs a look, to decide whether it writes an error line that should also be counted.

In the status window, `FinishRun` gets a branch for a restore that returned 0 with a nonzero error count. It shows a warning box with "Files not restored: N". It also adds a hint about the password, but only when the set is encrypted and every failure was a checksum failure covering every file done. That avoids blaming the password for a full disk.

The engine test should be parameterized over faults on a set of three files, where the third file sits in a subfolder. The cases are: none, 0 errors; a wrong stored CRC on the second file, 1 error and 1 checksum error; a file occupying `out/src/sub`, 1 error and 0 checksum errors; U: capped at 8000 bytes so that two of the 5000-byte files don't fit, 2 errors and 0 checksum errors; the right key, 0 errors with encrypted true; a wrong key, 3 errors and 3 checksum errors. Each case also checks that the number of log lines starting with "Error (" equals the error count, which pins the one-count-per-line rule.

The test then runs a second restore with the disk cap lifted and no names selected. It expects both counts back at zero and the encrypted flag still matching the set, which shows the reset happens per run. Readable test names come from mapping each case's description through `std::isalnum`, so the test file needs `<cctype>`.